The recurrence dialog and the error reporting after adding recurring tasks reach their user prompts through some ambient global. Because of that, tests must install a scoped override. I want the prompts passed in explicitly from app state, so behaviour is clear and tests can hand a fake straight in.

Right now the editor's repeat hook builds RecurrenceDialog with only the format settings, clock, store and the editor as parent. It also calls showErrors with just the result of addRecurringTasks. Neither call says where its prompts come from, so both probably go through a process-wide prompts instance. That is why the dialog test wraps its FakePrompts in a ScopedPrompts guard. I'd rather thread state.prompts() through, the same way fs, clock and store already come from AppState. That beats keeping the global and adding more scoping, because each dependency becomes visible at the call site.

So RecurrenceDialog's constructor takes a prompts argument before the parent widget, and showErrors takes prompts as its first parameter. Every other caller of either one has to be updated too, which still needs a search. The dialog test can then pass its FakePrompts directly and drop ScopedPrompts. It should pin down that the dialog's messages land in that injected fake.